The studio's status and microphone state often tell the member something untrue. If the voiceover panel goes away, whether the member closes it, reopens it, or picks another source (the playlist again, a missing CD, a mixer that will not switch), or the capture cannot follow a new track, the title can keep "(+mic)" and the panel can still offer "Turn Mic Off". A new start keeps the last broadcast's error, track, times and failure counts. An idle studio does not say it is off the air. On a first run, the "broadcast is starting" message should show while the start runs and not hold it up.

Today a start in BroadcastSession::startLocked only shows the line speed and the output bitrate before it starts the playlist or external path. Whatever the previous broadcast left in the labels stays there: the last error, the track number, the playlist times, the connected time. StatusDisplay::refreshCounters prints Logger::failedFiles() and Logger::reconnects() raw, so the counts cover the whole run of the program and not the broadcast in view. When a start fails, only the button is updated with showButton. The status line never says the studio is off the air. Also, when the link is already logged on from an earlier broadcast, connect() sets no status text, so the connection label stays blank or stale.

I want the display to mark the start of a broadcast with one call. It stores the current logger totals as a baseline, clears the broadcast labels, and writes "0:00:00", "0" and "0". refreshCounters then shows the difference from that baseline. I prefer this to resetting the logger's counters, because other code probably reads those totals and the log should keep its own history. A matching off-air call clears the same labels, writes the off-air text into both the field and the label, and refreshes the counters, so the failed-file count since the start stays visible after a stop. Both showOnAir(false) and the failed-start path call it, so I am folding the repeated showButton logic into one place. The off-air title should use the same constant, so the text matches everywhere.

For the microphone, the session currently passes the engine's current title into startVoiceover and stopVoiceover. The "(+mic)" marker is maintained from outside, and nothing takes it back when the panel goes by some other route. I am moving that knowledge to the sources side, so it knows the title itself and can drop the mic from the title and from the panel's microphone button whenever the voiceover ends. Each way the panel can go still needs a look on that side, especially the capture failing to restart on a track change, which happens on the engine's thread.

The fakes must behave like the real parts for the tests to mean anything. FakeCapture should report voiceover(), clear it on closeLineIn, and drop both open and voiceover on trackChanged when restartFails is set. FakePart should record source volumes and showMicrophone, and let selectSource fail when mixerSwitches is false. FakeParts also needs an onWizard hook, so a first-run test can fill in the member and password.

The microphone test runs six ways from a fresh rig. For each it checks the following. A new panel sets a positive microphone volume and music gain. The title reads "(+mic) Blue in Green" once the voiceover starts. Afterwards the capture is neither in voiceover nor open, the title is set and lacks "(+mic)", the panel's last microphone note is not "1", and the studio is still on the Playlist. The mixer case matters most: a failed switch must still end the voiceover.

The fresh-picture test seeds an error, a track number, playlist times and one failed file, then stops. It checks the off-air text and a count of "1", then starts again and expects the connected state, a zeroed clock and counts, and the blanked fields. The first-run test checks four things: no starting notice appears before the main window shows, autoStart puts the notice before engine.start and another notice after it, no modal box carries that text, and the studio ends up on the Playlist.